The writing app has no way to bring a whole novel in from elsewhere or to send one out. Writers need to import an existing novel's chapters and export their own work. The import and export must be reachable from the main window's commands, like publishing settings.

The routines file holds one small handler per main-window command. Each is a thin HandlerResult function taking the argument array and count, calling one action such as ChangePublishingSettings, and returning an empty result. The real work lives in a separate module. The import and export work belongs in a new novel_transfer module, and the chapter database gains AppendChapters, which writes imported chapters so that a failure leaves none of them half-written. So the routines layer only needs two more wrappers, OnImportNovel and OnExportNovel, that include app/novel_transfer.h and call ImportNovel and ExportNovel. I'm keeping the wrappers as thin as the others rather than doing any work inline.

Beyond this file, the two handlers need declarations in the routines header and entries in the INKSTONE_ROUTINES X-macro list, after OnPublishingSettings. Position in that list probably sets the handler index, so I append at the end to leave the existing indices alone. A test should check that both new routines sit at the expected indices in kRoutines and that each dispatches to its action.